The four-points-at-a-time placing code keeps private copies of its lane vector types and of the 1.5 × 2^52 rounding constant. At least one other routine repeats the same definitions, and its scalar fallback rounds with a different constant, 2^52. These copies can drift apart, and then the vector paths would stop rounding bit for bit as RoundToDevice does. I want one shared definition of the four-lane types and the rounding shift, used everywhere. Placed points must stay identical to the last bit.

Today PlaceOnSharedAngles declares its own TLanes and TLaneMask with the compiler's vector_size extension, four doubles and four 64-bit masks. It also defines kRounder as 6755399441055744.0. Adding and then taking away that value rounds to nearest, ties to even, while a value stays well inside the device range. The kSafe bound of 1 << 29 and the side checks catch the cases where it does not. RoundToPixels has the same three definitions, plus a scalar RoundInside that uses 2^52. That is correct only for non-negative values. Keeping these in step by hand is the real problem.

I will move the double lanes, the mask lanes and the shift into one small header for four-lane work, as TFourDoubles, TFourMasks and kRoundingShift. Each routine then uses them instead of its local copies. I keep the local alias TLanes and the name kRounder in PlaceOnSharedAngles so its body stays as it is. I shorten its comment so it no longer spells out the constant, which now lives in one place. The header replaces the include of VectorClones.h. OSTREL_VECTOR_CLONES is still used on both functions, so the new header probably has to bring that macro in; I need to check this. In RoundToPixels I drop the scalar tail and RoundInside. Its lanes past the end now repeat the last point, as PlaceOnSharedAngles already does, so only one rounding path is left.

The mask type has to stay a 64-bit integer vector that matches the double lanes. Otherwise the comparisons and the all-ones start value of usable stop compiling or change meaning. Tests should pin down that placed points are bit-identical to the scalar path. That includes exact ties such as 0.5, 1.5 and 2.5, and negative coordinates on the shared-angles path. For pixel rounding, tests should cover counts that are not a multiple of four, so that the repeated end lanes write correct results.